The number of price slots in a notebook record, five, is written as a bare literal in many tests. It is also counted separately as the window's observation rows and the record line total. If the count ever differs, these drift apart without notice. Every place should count slots from one shared definition of the record format.

Today the pricebook header defines PriceSlots as 5, but RecordLines is hard-coded as 18 beside it. The window code loops over fmain::ObservationRows for the price fields, the today buttons and the shop selectors. The tests build records with loops bounded by a literal 5. This test is one of them: it writes the magic line, a name and a price, then five empty slots dated 2024/05/01. So three sources all mean the same number and nothing ties them together. I make PriceSlots the one source. I derive RecordLines as 3 + 3 * PriceSlots, which is name, standard price and memo plus three lines per slot, and still 18. The window loops and every test loop then bound on PriceSlots.

Each file that now names PriceSlots needs notebook/pricebook.h included, this test among them. Whether ObservationRows still has other users, or can go, needs a look. Behaviour should not change, so the existing tests pinning the five-slot records must still pass as they are.